When I save a tag and type a bare name such as "page" while the HTML type is selected, the file does not reliably come out as page.htm. Depending on the chooser, it ends up as .txt or with no extension, and the overwrite question may ask about a different file than the one written. The chooser also always opens at its default place rather than in the folder of the last save. A typed name should take the extension of the selected type, and saving should start in the last folder used, even across restarts, falling back to the home folder when that folder no longer exists.

Right now SaveTag takes the path string that the prompt hands back and writes to it unchanged. The request carries a fixed defaultSuffix of "txt" and no starting folder, and it never learns which filter the user had selected. So a typed "html" with the HTML filter can only become html.txt, or stay html if the chooser returns the name as typed. The fix is to have SaveFileName return the path together with the selected name filter. In the Qt prompt, the dialog's default suffix follows the filter while the dialog is open, so the overwrite check looks at the real target. SaveTag then applies the filter's suffix itself as a second line of defence, through WithFilterSuffix on the CP932 filter text, with "txt" as the fallback. It sets initialFolder from m_lastSaveFolder through ExistingFolderOrHome, so a folder that has been deleted falls back to the home folder.

Edge cases: "すべてのファイル (*.*)" has no usable suffix, so the name should fall back to .txt. A name that already has an extension, such as "kept.txt" under the HTML filter, must stay as it is, and its content follows the written extension. The last-save folder should come from the adjusted path, not the raw string. The fake prompts and their callers have to move to the new return type. Tests should cover each filter and typed name pair, and an initial folder that survives a restart or falls back to the home folder.